Replaying a derivation costs more than it should. Every step the caller asks for is turned into a full text copy of the form, and that copy grows with the length of the form. Long derivations get slow even when the caller only wants the last sentence or a few of the steps. The caller also has to say up front which step indexes it wants. The goal is for each replayed step to cost the same however long the form is. Text should be produced only for the steps the caller actually wants to show, and the caller should decide that as each step arrives.

Today `trace_replay` takes a `wanted` predicate and, for each accepted index, builds a `trace_step` holding `form_text(child)` as a std::string. It also computes `at` from the parent's head, `form_length(form) - form_tail_length(form)`. The string copy is linear in the form's length. Computing `at` walks the tail, so it costs work too. That makes every wanted step proportional to the form's size. The fix is to let the step carry pointers to the `sentential_form` before and after (the seed has no before, so that pointer is null) and let the caller call `form_text` only if it wants text. The pointers are valid only during the `on_step` call, because the replay moves `child` into `form` straight after. The header must say so. It must also include "form.h", since the struct now names `sentential_form`; the implementation file then no longer needs its own include of it.

The position moves into a separate `trace_step_at`, which returns 0 for the seed and otherwise the head length of `before`. It costs a walk of the tail, so it is asked for only on steps being shown. Once callers filter inside `on_step`, the `wanted` predicate is redundant, so I drop it rather than keep two ways to filter. The callers need updating. The replay test should read the last form only when `step.index == steps`. The marking test should copy the text, the position and `inserted` into its own record, not keep `trace_step`s whose pointers dangle after the call. Any other users of `trace_replay` still need a look.